Every gateway call picks a refusal's message the same way: "message_desc", then "message", then the fallback. Some screens need something else. The user centre wants only "message_desc". Others want "message" first, or "message" alone, or always a fixed text. Today these screens judge the status and pull the text out of the reply themselves. A call should say which texts of a refused reply it shows, in what order, or that it always shows a fixed text.

Right now refusalMessage walks "message_desc" and then "message", returns the first non-empty text it finds, and otherwise returns the fallback. GatewayCall keeps only fallback_, and send captures that alone. So any screen with a different rule has to route refusals through its success path and read the model itself. The user centre does exactly that: it passes two lambdas as success and refused that both call one shared handler, which then checks statusSucceeded and toasts message_desc on its own. I want the rule to be a per-call setting. I'll add a small enum naming the orders the screens actually use: desc then message, message then desc, message alone, desc alone, and fixed. The call stores the rule next to the fallback, and send captures both. A builder method sets the two together. refusalFallback keeps the current rule and changes only the text. The two-argument refusalMessage stays as a wrapper around the default rule, so existing callers don't move.

Inside refusalMessage, each rule maps to a list of keys. The fixed rule has no keys, so it falls straight through to the fallback. An empty string or null still counts as no text. The user centre then moves over to the desc-only rule and a real refused callback. A test should run every rule against four replies (both keys, message only with an empty desc, desc only, neither) and pin down which text comes out in each case.